When a paragraph on the match form is drawn through a surface that lays text out, long wrapped lines can come out wrong. The text area each line gets is only a fixed margin wider than the line, and that is too tight for long lines. Every paragraph line should appear whole, starting exactly at its requested x, whatever its length.

Right now `Paragraph` wraps the text to the width between x and `kMatchFormRight`. For each line it opens a row with `BeginRow`, and `BeginRow` asks the surface for a text area from `left - kRowAreaMargin` to `right + kRowAreaMargin`. That margin is the same for every line. But the layout counts a text's ink about a fortieth wider than `MeasureText` reports, with half of that extra on the left. A short line fits inside the fixed margin. A line that fills the wrap width does not, so its ink crosses the area's edge and the clearance pushes it inward.

I will give `BeginRow` an optional margin argument that defaults to `kRowAreaMargin`, so other callers keep their current areas. `Paragraph` will pass `kRowAreaMargin + Width(line) / 80`, which is the extra per side for that line. I am adding this only in `Paragraph` and not raising the constant everywhere, because areas that do not need it should stay tight. A test should draw a full-width paragraph line and check that it starts at x and is not shifted. It should also check that a short row's area is unchanged.